When the fee journal (收费汇总表) is read in parts, each part continues after the last row by comparing its keys one at a time. Many rows can share the first keys, so a part can read far more rows than it returns. Each part should cost only the rows it returns, in both new and existing offices.

Today SqliteKeysetOrder::After builds its WHERE clause from the last key outwards, bounding the first key with >= or <= and nesting equalities. SQLite can only use the first key's index that way, so it scans every row sharing the first key. Comparing the keys as one row value lets an index of the whole order be entered at the row itself. That works when no key of the row is NULL and all keys are ascending, or when there is one descending key plus the identity. In ascending order a later NULL after equal earlier keys sorts before the row, and the row-value comparison comes out NULL there, so the row is dropped, which is right. In descending order NULL comes last and would be lost, so I limit that case to two keys, where the second is the identity and never NULL. The rows whose first key is NULL still come through NullsOfFirstKey. Everything else keeps the nested form.

This only helps if a journal index exists that matches the order, 收费汇总表_缴费时间_房屋. So it needs to be in the expected schema, and the mending steps have to add it to old files. The lacking-objects test should cover a file where it was dropped. In the clean-up statements test, the by-date pattern must now also accept this index as a ledger's index of dates. I also move the copying of an office into a shared OpenBenchOfficeCopy so the benches can reuse it.